Numbered file names ("take3.wav", "take4.wav", …) are worked out separately in batch output naming, in CLI directory output, in piece naming and in temp files, and the copies drift apart. They differ in how many trailing digits they read, and in whether a run of taken names up to 999 ends with no name. Batch naming should follow the same numbering as the rest, keeping its own notion of which names are already given.

Today `NextNumberedName` splits the path into folder, name and extension, and cuts the name to 249 characters. It reads every trailing digit as the start number, clamped to the int32 maximum and at least 1. It then counts upward while the `NameGuard` says a candidate is taken, giving up after `kBatchLastNumber`. `MakeNumberedName` does nearly the same thing, but it only checks the file system. It only honours a digit run of up to six digits. And when the numbers run out it hands back the last candidate even if that name is taken, so callers have to check again. That is why every caller with its own idea of "taken" wrote its own loop.

I'm giving `MakeNumberedName` an optional `isTaken` callback and making it return empty once 999 is reached with nothing free. Then this function collapses to a single call, with start number 1 and a lambda over `guard.IsTaken`. The same goes for the CLI's `SplitNumber` loop and `PieceNames`. I'm not keeping the batch copy and patching it, because the copies already disagree. The behaviour does shift slightly here: a name ending in more than six digits now starts from 1 rather than from that number. With no callback, the default check should use lstat, so that a dangling link counts as taken, since a new file made there would follow it.

Callers that compared the result with the file system, such as `KeepSavedCopy`, should now test for an empty string instead. The tests should pin down three things: a dangling link gets skipped, a callback that rejects everything yields "", and a callback that frees only 998 returns exactly that name.